The fetch conformance table has no interval cases. Nothing checks how PostgreSQL intervals are described to ODBC 3 applications, and nothing checks that ODBC 2 applications still get them as text. Conversions between intervals, text, numbers and the SQL_INTERVAL_STRUCT are also untested, in both directions and as parameters. Among those conversions are truncation of trailing fields, year-month against day-time mismatches, overflow of the leading field, and malformed text. These cases should be pinned to the SQLSTATEs ODBC specifies. Cases that need server-side interval types should run only on PostgreSQL, because SQLite has no interval type.

Each FetchCase row holds a setup statement, a lambda that returns an SQLRETURN and writes what it read into `seen`, the expected return code and SQLSTATE, and the libraries the row applies to. `CallsKeepTheirContract` skips a row only when the library filter excludes it. The interval work on the server side names a PostgreSQL interval by its SQL interval type, but only for a session that asks. Otherwise the interval describes itself as text, as before. None of this is checked from the application's side yet, so I want rows that fix both behaviours.

Some rows depend on the server having interval columns, such as `SELECT INTERVAL '...'` and `CAST(? AS INTERVAL ...)`. Other rows only convert driver-side, such as text or an integer read into an interval structure, or a structure parameter cast to VARCHAR. Those can run everywhere. I considered calling `OnPostgres()` inside each lambda, but the lambda would then have to fake the expected result. A `postgresOnly` member on FetchCase is cleaner. I give it a default of false and place it last, so every existing aggregate initializer still compiles unchanged. The loop then skips a row when `row.postgresOnly && !OnPostgres()`.

Most new rows follow one pattern. They optionally bind parameter 1 and execute `SELECT CAST(? AS ...)`, then fetch, read column 1 with SQLGetData as some C type, and render the result. That calls for one helper, `Interval`, and not a copy of the pattern in every lambda. The helper presets the structure to a known negative day-to-second value with distinct field values. That gives the structure-parameter cases a defined input. It also makes any field that a read fails to overwrite show up in the output instead of reading as zero. When rendering, the helper has to choose between year-month and day-time fields from `interval_type`. Year, month and year-to-month use the year-month form and print four numbers; everything else prints seven. On failure `seen` stays empty, so the error rows compare just the return code and the SQLSTATE.

The edge cases I want pinned are as follows. SQLDescribeCol should report the interval type code with its column size and scale, and SQLColAttribute should report the datetime interval code. ODBC 2 should still see text, in the ISO form "PT-26H-3M". ODBC 3 text should be PostgreSQL's "-1 02:03:00". A read into the matching structure should carry fraction digits. A read into HOUR TO MINUTE should fold the days into hours and truncate the seconds with 01S07. Year-month into a day-time type should give 07006. Year-month into MONTH should give total months. Forty years into SECOND should overflow with 22015. A single-field interval should read into an integer. Leading-space text should parse into DAY TO MINUTE, and text that is no interval should give 22018. A bare number into a multi-field type should give 07006. On the parameter side, I want a structure in and a structure out, a structure rendered as text, text cast to YEAR TO MONTH, text that is not valid for the interval type with 22018, and an oversized leading field with 22015.

The same work touches other places that need to agree with these expectations. The {fn CONVERT} scanner tests gain interval kinds that are limited to PostgreSQL. The server maps typmod field masks to interval codes. My expected strings have to match whatever that code actually produces, so I will check them against a real run on each backend before settling them.

One detail needs care. SQLGetData is given `sizeof text` as the buffer length even when it writes into the structure. That is harmless, because the driver should ignore the length for fixed-size C types. I will keep the text buffer large enough for the longest rendering I expect.